Three gaps remain in how a GLM's PMML carries and scores its fit. First, the PMML should name the fitted distribution for every family, and the quasi families should map to their base distribution. Second, when one end of the link-scale Wald interval falls outside the link's domain, the mean's interval currently risks coming out one-sided. Following R, where the inverse link gives NaN, the whole interval should be missing. Third, a glm with a text target and an offset must add that offset when it scores. Otherwise its probabilities differ from the fitted ones.

The reference test `EveryFamilyAndLinkAgreesWithR` already checks each family's coefficients, fitted means and PMML validity against R. It does not check which distribution the PMML declares. A wrong or missing distribution attribute would still pass schema validation, so I want the test to pin the name per family. I'll use a small static map from R's family names to the PMML distribution names: gaussian to normal, binomial and quasibinomial to binomial, poisson and quasipoisson to poisson, Gamma to gamma, and inverse.gaussian to igauss. I'll look it up with `at` on purpose. If a family is added to the cases without a mapping, the test throws instead of passing silently. This needs `<map>`.

The mean's interval is the link-scale interval mapped through the inverse link. For inverse.gaussian the canonical link is 1/mu², so a negative eta has no mean. I can reproduce the case in R with six points: the prediction at x = 6 has eta about 0.114 and se about 0.080. The lower end, eta minus 1.96 times se, is negative, and R's `linkinv` returns NaN for it and 1.917747 for the upper end. A half-missing interval reads as if it were bounded on one side only, which is misleading. So I want both `meanLow` and `meanHigh` to be NaN once either end leaves the domain. I still need to check where the scorer computes these ends. It probably clamps, or only guards the bad end, and in either case it has to drop both ends together. The test builds the model, loads the scorer from its PMML, turns on standard errors and scores x = 6. It asserts both ends are NaN and prints both values so a failure shows what came out.

The offset case concerns the classifying path. A binomial glm with a nominal target probably scores through a different PMML route than a numeric one. The offset has to be applied there exactly as it was in the fit, and I'll need to confirm the classification branch adds it. The test uses eight records with x from 1 to 8, an offset of x²/20 and a yes/no target. It fits with that offset and then scores records 1 and 8 through the PMML. The probability of "yes" should equal `model.fitted` to 1e-12. Any dropped offset moves the probability far beyond that tolerance, so a loose tolerance is not needed.

The scorer's class labels may not list "yes" in any fixed position. I'll locate it with `std::find`, which needs `<algorithm>`, and guard with `ASSERT_LT` so a missing label fails cleanly instead of indexing out of range. The scorer binds all the data's field names, including the offset column, so the offset's value is actually available when scoring.

Checking the first and last record is enough. They sit at opposite ends of the offset's range, where its effect on eta is smallest and largest.

These tests are only meaningful together with the behaviour they cover. The PMML writer must emit the distribution attribute for every family. The interval code must treat a NaN end as making the whole interval missing. The classification scoring must include the offset. Each test is written to fail for exactly one of those.